The stored default output folder is read and written in two separate places: the main window reads it at startup, and the settings dialog reads it again and writes it back itself. The two copies have already drifted: one asks for section "OutPut", the other for "Output". I want a single shared definition of where this default lives and how it falls back, so the main window and the settings dialog always agree.

Right now TForm1::FormCreate builds DefaultFolder_ from folders_.DefaultFolder and calls ReadStoredPath with section "OutPut", falling back to the default when it gets kNoCode. TFset::FormCreate repeats that lookup with section "Output" and falls back to the window's current folder. spSkinButton4Click creates the config folder with QDir().mkpath, then writes "Output"/"Path" through TIniFile. So the knowledge of the ini file, the section, the key, the encoding and the fallback is spread over two classes, and the spelling already differs between them. I am moving both halves into the converter's app_folders code: one function returns the default output folder, either stored or falling back to DefaultFolder with a separator, and one stores it, creating the config folder as part of the write. DefaultFolder_ is then unused in the window and can go.

The dialog no longer needs to read the ini at all. The window has just loaded the stored default into its output folder, so StartFolder_ is the right text for the edit box. That also lets me drop the QDir and path_ini includes here. The dialog still reports a failed write with PathIniFile in the message, and the header comment has to say what the dialog now touches.

Tests should check three things. A missing entry yields the default folder with a trailing separator. A store followed by a read gives back the same path, including non-ASCII names through encodeName and decodeName. Storing returns false when the config folder cannot be created or written.